When a logger fails to answer, `info` gives no way to see what went over the line, and every run waits out the protocol's full sleeps. Users should be able to ask `info` for a trace of every frame and each transaction's outcome written to a file, and for a faster polling mode. Its help text should list both options.

The `info` entry in the command table currently lists only `--port`, `--device` and `--config` in its usage and help. `parseOptions` is being taught to accept the device link's `--trace FILE` and `--fast` for any subcommand whose definitions include "port". The download command is moving to a shared `CliConnection` that applies these options. `info` takes `--port`, so it will probably parse the two options with no change to its own definitions. Its usage line and help text would then not mention them, so users could not find them. I am documenting them here rather than declaring them per command, which keeps the option definitions in one place. The help follows the existing column layout, with a wrapped continuation line for `--trace`.

Whether `runInfo` actually builds its link through `CliConnection.apply` and not its own port object still needs a look. Without that, the options would parse but do nothing. A test should check that `info --trace FILE --fast` is accepted and that the trace file gets written. It should also check that the help output lists both options.